Two tests fake a full disk by hand. One is the preferences-on-a-full-disk lifecycle test, and the other is the SceneCreate binding test. Each ignores SIGXFSZ, lowers the file-size limit to 8 bytes, runs the save, then restores the limit and the signal. The code is duplicated and easy to get wrong. If anything exits early, the limit can stay in place for the rest of the run. We want one shared, self-restoring way to simulate a full disk.

At the moment the lifecycle test saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE and sets a soft limit of 8 bytes. It then calls GameEngine::SavePreferences(true) and mhPreferences.QuickSave(), and afterwards restores the limit and the handler by hand. The return values of getrlimit and setrlimit are never checked. The bindings test repeats the same steps with ASSERT_EQ in the middle. If one of those asserts fails, the test returns while SIGXFSZ is still ignored. A later write past the file-size limit would then fail instead of ending the process.

I want a scoped guard in the shared file-test support header, next to the other RAII helpers there. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the limit only if it was actually set, and always restores the signal. A Held() accessor lets a test assert that the limit really took effect. Copying has to be deleted so the restore cannot run twice. In the lifecycle test I wrap the two saves in a block, so the limit ends before stderr is put back. The headers these tests no longer use directly, csignal and sys/resource.h, move into the support header. The test expectations themselves do not change.